The fast %g-style formatting path only handles values whose decimal scaling multiplies the mantissa by a small power of five. Larger values, which need the scale to go down, fall back to the slow formatter. So do values whose rounding carries into exponential notation with a positive exponent, such as 1e+16. Large magnitudes are common in real data, so this makes formatting them needlessly slow. The fast path should also cover moderate negative scales and print positive two-digit exponents. Its output must stay identical to the slow path for every input, including ties, carries and out-of-range values.

Right now the general branch of putg computes n with rounded(mantissa, s, shift - s). That is the 53-bit mantissa times POW5[s], held in 128 bits, shifted right by shift - s and rounded to nearest, ties to even. The guard lets this run only for s between 0 and 22, shift between 1 and 127, and shift - s at least 1. Anything with a negative scale goes to slowg, and so do zero, subnormals, inf and NaN, which that shift test happened to exclude. The carry path has the same limit: when n reaches POW10[precision], it decrements s and bails if s drops below zero. If rounding carries to exactly POW10[precision] and the exponent then equals precision, it bails too. The output section only knows the "e-" form, because a positive exponential result never reached it.

Large values need s < 0, meaning value / 10^t with t = -s. A multiply-and-shift cannot express that. I will replace rounded with scaled(mantissa, shift, s), which has two branches. For s >= 0 it keeps the existing product. I can widen POW5 to 5^27 (below 2^63), which keeps the product within 116 bits, and add the range check on r = shift - s inside. For s < 0 it divides. With j = shift - s, value / 10^t equals mantissa / (5^t · 2^j). So I shift the mantissa left by -j when j is negative, shift 5^t left by j when j is positive, and do one 128-bit division. Rounding compares twice the remainder with the divisor. The bounds j in [-74, 64] keep the shifted mantissa within 53 + 74 = 127 bits and the divisor within 63 + 64 = 127 bits, so doubling the remainder cannot overflow. One 128-bit division is slower than a multiply, but much cheaper than slowg. It is also exact, so correctness does not depend on a reciprocal table. I considered a table of reciprocals of 5^t and rejected it, because that would need its own rounding proof.

scaled returns 0 for out-of-range cases. A real n always has the full precision's digits, so 0 can serve as a sentinel that routes to slowg. The shift test no longer screens special values, so the guard has to test biased == 0 and biased == 0x7ff explicitly. The scale limit becomes a symmetric MAXSCALE of 27.

The carry retry now calls scaled at s - 1 and falls back only below -MAXSCALE or on the sentinel. When the carry lands exactly on POW10[precision], I just bump the exponent again instead of bailing. The output must then handle positive exponents. The "0.000…" branch tests only exponent >= -4, so a large positive exponent from the general path would wrongly match it. I restrict that branch to exponent < 0 when general. The exponential branch writes '+' or '-' and looks up the absolute exponent in PAIRS. With |s| at most 27, the exponent probably stays within two digits for the precisions supported, but I should confirm that against the maximum precision and PAIRS' size.

The non-general path keeps its own logic. I assume it never produces a positive exponent in that branch, and the `!general ||` condition keeps its behaviour as before.

Tests should compare every result byte for byte against slowg (or the C library's %g) over a sweep of magnitudes. That sweep needs values needing s from -27 to 27 and the edges just beyond, where the fallback must take over. It also needs exact ties in the division branch, values like 9.999…e15 that carry into 1e+16 and beyond at several precisions, and values where the initial estimate is one too low at negative s. Zero, subnormals, inf and NaN must still go to the slow path, and both exponent signs must appear correctly.